The error that Procreate shows when breeding would produce no children is chosen inside OnProcreate by a three-way nested conditional expression. The formatter has broken each message string across lines in deep, ragged indentation, so the three cases and their texts are hard to read and edit. Make the choice of message readable and easy to change. The user must still get exactly the same three messages, each followed by the note that the target bank is as it was.

Right now, when GenerationSize(parents, perParent) returns zero, OnProcreate builds `why` with a chained ternary. If parents is at least 2, it blames "Nr of children per parent". Otherwise, if m_doc.IsEmpty(source), it says the bank holds only its empty patch, and if not, it says the bank holds one patch. Then it appends "\nBank %1 is as it was." with target + 1 and passes the result to m_prompts.ShowError. The logic is sound. The trouble is that the formatter splits each literal mid-sentence under nested indentation, which hides the structure.

I will move the choice into a small free function in the anonymous-namespace area next to Count. It takes the document and perParent and uses early returns, one per case, so each message sits on its own readable lines. The function reads the source bank itself from doc.CurrentBank() and checks doc.PatchCount(source) >= 2 instead of receiving the caller's `parents` and `source`. That only keeps the same behaviour if OnProcreate probably derives both from the current bank in the same way, and I need to confirm that before relying on it. A lambda inside OnProcreate would also work, but it would leave the bulk inside an already long function.

The order of checks has to stay the same: enough parents first, then empty, then a single patch. The bank numbers stay one-based. The call site still appends the target-bank note and returns before the next bank is touched. A test should hit all three messages: an empty current bank, a bank with one patch, and a bank with two or more patches while children per parent is zero. Each time, the message text should match and the target bank should be left unchanged.